The Aloft control policy spells out every parameter ID as a string literal, such as "aloft.movement.target" and "aloft.filter.q.val". It also hard-codes two range ends: 500 ms for the crossfade "off" point and 5000 ms for the movement limit. These copies can drift from the real parameter definitions. A renamed ID or a changed range would then silently break visibility, effectiveness, value limits or preset labelling, and the compiler would not notice. The policy should take IDs and range ends from the single authoritative parameter description, so that it always agrees with the actual parameters.

Right now AloftControlPolicy decides several things by comparing juce::String IDs against literals. It decides which controls are never stored (freeze and release, along with the common output and bypass). It decides when the crossfade or filter frequency is effective, and which movement controls show in LFO mode versus target mode. It works out value limits for the capture offset, lookahead and movement positions, and it sets preset labels and availability. Two constants mirror parameter ranges. kCrossfadeOffMs is 500.0f, and its value is the top of the crossfade range, which means "no crossfade". kMovementLimitMs is 5000.0, the top of the movement target range.

The trouble is duplication. Each literal repeats a name that is defined wherever the parameters are declared. The 500 and 5000 repeat the range ends. A typo or a later rename would make a comparison like id == "aloft.movement.width" quietly never match. Nothing would fail loudly; the control would just stop hiding, or lose its limits.

The project has a parameter table header, AloftParameterTable.h. It probably exposes per-parameter descriptors in the aloft namespace, each with an id and a range end. I'll include it and refer to aloft::movementTarget.id, aloft::transitionCrossfade.end and so on. I prefer this to adding a separate block of local string constants, because that would just move the duplication. Using the descriptors ties the policy to the same source the processor uses to build its parameters. Deriving kCrossfadeOffMs from transitionCrossfade.end keeps the "off means range end" rule true by construction, and the same holds for kMovementLimitMs from movementTarget.end. I have to confirm that the field types convert cleanly: the crossfade end goes into a float constexpr and the movement end into a double. The fields also need to be constexpr for that initialisation to compile.

Some IDs stay literal: "common.output", "common.bypass", "common.mix" and "aloft.spectrumMode". The common ones belong to the shared layer, not Aloft's table. The spectrum mode ID probably isn't a regular parameter entry, so I'll leave it unless the table turns out to hold it. The generic endsWith(".val") and ".var" label logic stays as it is. Comparisons like id == aloft::filterFrequency.id depend on juce::String comparing against whatever type id is, probably char const*. isOneOf takes an initializer_list<char const*>, so the ids must be plain C strings, or at least convert to them. raw() also takes char const*. One mapping to check is that filterFrequency.id and filterFrequencyVariation.id really are "aloft.filter.frequency.val" and ".var", and that filterQ.id is "aloft.filter.q.val". These names are the least obvious in the set.

Apart from the header include, no other file should need to change, provided the table already carries these entries. If some descriptor is missing, such as movementShape, movementCentre, captureLookahead or the freeze and release pair, it needs adding there.

Tests should pin behaviour, not spelling. Crossfade should count as effective below the range end and ineffective at it. Its limits should still run from 5 ms to the range end. Filter frequency and its variation should be effective only when Q is above zero. Movement target and decay should show only in target mode, and centre, period and width only in LFO mode. Shape should stay hidden. Freeze and release should never be stored. A test that checks each table id against the processor's actual parameter IDs would catch any mismatch in the mapping.